Picking a voice from the command line (for example 'send voice' or 'speak --voice') works only when the user pastes a full line from 'parlanto-cli voices', exactly as printed. People type names. They type a name in a different case, or without the "(TTS4.0)" suffix, or a language code like en-us, or just part of a name. All of these should select the voice. An ambiguous name should list the voices it could mean.

Today the send path looks up the voice in voiceCommandFor. It chooses the generation from the suffix, builds that catalog, and compares entry.text to the argument exactly. Anything short of the exact list text finds nothing. I want one matching rule in the catalog, next to defaultVoicePosition, that returns list positions. Then the CLI commands can share it, and it can be tested without engines. The rule is tiered, and each tier runs only if the one before it found nothing. First an exact text match. Then a case-insensitive match on the text, with or without its generation suffix. Then the language code, treating '_' as '-' and taking only that language's first voice. Last, any entry whose text contains the typed string, in any case. Surrounding blanks are trimmed, and an empty string matches nothing.

The order matters. "GREEK" must pick Greek and not also "Greek (Ancient)". "en" must be read as a language code before it is read as a substring of every English voice. The tests should pin each tier and show which tier wins over which. They also need to cover a result of several positions, the suffix typed alone, and no match at all. The callers in the send and speak commands still have to be switched over to this rule.